The viewport and the render target carry pixel-format bookkeeping that means nothing now, because every frame is 32-bit pixels. This covers bits per pixel, bytes per pixel and a byte size. The viewport even starts at 8 bits and is changed to 4 bytes per pixel later, and every caller has to pass 32 to set a render target. Drop this dead format state so these descriptions are only width, height and buffer.

Right now RasterInit builds the viewport as 320x200 with a pixel count, kStartupBitsPerPixel of 8 and one byte per pixel. CreateWorkBuffers then rewrites the width and height, sets BytesPerPixel to kWorkBytesPerPixel and recomputes Size, but it leaves BitsPerPixel at 8. SetRenderTarget takes a bitsPerPixel argument and derives BytesPerPixel and Size from it. Pixels are always the four-byte Pixel type, so none of these fields changes how anything is drawn. They only record a format history that is inconsistent: 8 bits alongside 4 bytes. I could make the fields consistent instead, but keeping state that nothing needs just invites more mistakes like this one. So I remove Size, BitsPerPixel and BytesPerPixel from both ViewportDesc and RenderTarget, along with the two constants. That leaves the viewport as width and height only, set once in RasterInit. CreateWorkBuffers then only zeroes the work, scratch and blend buffers.

SetRenderTarget drops its bits parameter. That means StartEngine, the benchmark scene and the test fixtures that pass 32 all need updating, and anything else that reads the removed fields still needs a look, probably through the compiler. The header comments for RasterInit and CreateWorkBuffers must stop mentioning bits and bytes. The tests should pin down two things. The viewport must stay 320x200 both after RasterInit and after CreateWorkBuffers. SetRenderTarget must record the width, height and buffer it is given.